When the program ends, a background thread that reads on its own database connection can have that connection closed out from under it. Qt's SQL cleanup drops every connection as the application goes, before the background work is told to stop. Threads should be ended while their connections are still usable.

Today the background work's end is registered with qAddPostRoutine once, when the application object starts (endWithApplication). Qt runs post routines in the reverse order of their adding. Qt's SQL module adds its own routine as the first connection is made, and that routine drops every named connection, including those of other threads. That routine comes after ours, so it runs first. A reading thread such as the patient search, or any thread opening a connection through OpenReadingConnection, is then told to stop after its connection is already gone. I want a call, usable from any thread, that removes our routine and adds it again so it runs before everything added so far. Qt guards that list. To remove it I need a named function rather than a lambda. OpenReadingConnection calls it right after the connection is configured, so Qt's routine already exists by then.

Calling it again on each later connection just moves our routine to the end of the list again, which is harmless. A thread left running past its bound may still have its connection dropped. TPatientSearch should therefore hold its QSqlDatabase from opening to closing, and close and release it before CloseAuxConnection. The test should start a thread that opens a reading connection and waits to be stopped, then return from main. When stopped, the thread checks that the connection still answers SELECT 1 and writes "kept" or "dropped" to a file. The test expects "kept", and the process must end.